Robots lined up side by side on the start grid are led into one another. Each gate's robot follows a shipped racing line, but a recorded line does not reliably begin at that robot's own gate: it can begin at the gate's mirror image across the track, and neighbouring lines can narrow towards each other after the drop. I want every gate to have a line of its own, for every skill level, that leaves from that gate, heads down the track, and stays at least as far from its neighbours' lines as the gates are apart. That way the start stays clean.

The lines come from the generator's planned rider. Today `ride` takes a `Lane` with `lane`, `from` and `s0`. `lane_offset` blends from `from` to `lane` over TAPER (250 ft) with a smoothstep, and it wraps the lap distance to handle the seam. The rider is placed with `place_on_course(r, start_s, -lane.from)`, but the steering aims at `t.x - t.tz * off`, where the offset starts at `+from`. So the rider is put down on the opposite side of the centre line from where its steering wants it. The recorded line starts at the mirror of the intended gate and then crosses over. The taper adds a second problem: lines that leave gates spread across the grid are drawn towards racing lanes, so side-by-side robots are steered together.

Flipping the sign of the placement alone would fix where a line starts. The taper would still let neighbouring lines close in, though, and the test I want would fail on exactly that. I'd rather drop `Lane`, `lane_offset` and TAPER completely. `ride` and `lane_steering` would take a plain `float lane`, the rider would be placed at `lane`, and steering would aim at the centre line shifted right by that same `lane`. The `offset_scale` argument then has no purpose. The centre-steering reference call becomes `lane_steering(l, 0, ...)`, and it still scales the lane steering the way the rider scales its own steering on faces and in the whoops. The verbose log line now prints a single lane instead of from/to. The wraparound handling goes away along with `lane_offset`. The shipped line files probably need regenerating, and the callers of `ride` need a look so each one passes the gate's own offset.

The test loads the default track and requires at least two gates. It builds forward and right vectors from gate 0's angle. Then it parses each of lines_novice, lines_amateur and lines_expert from the built hollow_creek directory, using `lines_prepare` and `lines_parse`, which means including the robot header. For each gate it looks for a line in the first table whose first point lies within 1.5 ft of the gate. That line must run more than 50 ft forward by its last point, and if no such line exists the test reports which gate has none. For each gate the test records the gate's position across the track and where its line ends across the track, then sorts the pairs by gate position. Neighbouring line ends must stay more than the gate spacing minus 0.5 ft apart. That check catches mirrored starts, because the ordering would flip. It also catches converging lanes.

At the end the test calls `lines_prepare(0, 0)`, so the loaded lines do not leak into later tests. It also needs `<algorithm>` for the sort. The test depends on TW_BUILD_DIR being set, as the neighbouring tests probably already do.